Each step of the water-layer solver forms the Freundlich sorption factors for suspended solids twice in its first iteration: once for the current iterate and once for the start-of-step level, although the two are identical then. This wastes work in a hot path. Results must stay exactly the same.

In `Coefficients`, `CalcCofFre` runs on `cur` and fills `cof_fre_`, which then sets `fac_sus_sol_`. When `oldLevel` is set, it runs again on `old` to set `fac_sus_sol_old_`. In the first iteration of a step, `cur` is still the start of the step, so the second call recomputes the same values. I will guard that call with `std::equal` over `old` against `cur`, which needs `<algorithm>`. When they match, `cof_fre_` still holds the values just formed and `fac_sus_sol_old_` reads them. I prefer this over caching a "first iteration" flag because an exact element-wise check is correct however the caller sets up the iterate. NaN entries compare unequal, so they just fall back to recomputing.

This relies on `cur` holding at least as many elements as `old`, and on `CalcCofFre` being deterministic and writing only `cof_fre_`. I still need to check both. A test should show that `fac_sus_sol_old_` matches bitwise with and without the guard, both in the first iteration and in later iterations where `old` and `cur` differ.